A small tidy-up of the log window code. The trivial `IsReading` accessor is defined out of line in the source file, away from its declaration. Also, `readAndArrange` sets its outcome through a four-line if/else where one expression would do. The wanted result is shorter, easier-to-read code with exactly the same behaviour.

Today `readAndArrange` sets `log.outcome` through an if/else. An empty path gives `{LogStatus::Missing, QString()}`. Any other path gives the result of `ReadLogFileAt(path, log.records)`. I want one assignment with a conditional expression. Both branches must have the same type, so I name the missing case explicitly as `LogOutcome{LogStatus::Missing, QString()}`. I assume `ReadLogFileAt` returns `LogOutcome`, and I still need to confirm that type name against its declaration. The evaluation order doesn't change: `ReadLogFileAt` is called only for a non-empty path, so `log.records` is still left untouched when the path is empty.

`TLogbuch::IsReading` only returns `reading`, so I'll define it inline next to its declaration in the header and drop the out-of-line body here. Its meaning stays the same. Callers compiled against the old header need rebuilding, which is routine. There is no behaviour to test beyond existing coverage: an empty path should still report Missing, and `IsReading` should still reflect the worker state.